When a receiving pixel's own blur happens to equal B's blur exactly, the one-by-one taking path adds the B-centres' raw colours instead of the mix that every other receiver gets. Such receivers come out visibly different from neighbours whose blur differs only slightly, which breaks continuity. Every receiver should take the same mixed colour from each B-centre that reaches it, whatever its blur value.

In TakeOneByOne, each B-centre that is really a centre and passes the depth test against dn plus separator adds to the cell. It adds either the plain colour at c, when bn == blur_, or Mixed<Sum> of the colours at c and n with weights t and u. The shortcut seems to assume that a receiver whose blur equals blur_ is B itself, so mixing could be skipped. But bn is the receiver's own blur, above 0 and not B's. An exact float match is just a coincidence of values, and it flips the result to unmixed colours at one point on an otherwise smooth scale.

I drop the branch and always accumulate the mix. Adding a separate "is this B" flag would keep a case that this function probably never gets, though the callers still need a look to confirm it. The count still goes up by one per accepted centre, so averaging does not change. I also tighten the comment on bn. A test should give a receiver a blur exactly equal to blur_ and check that it gets the mixed sum, not the raw one, and that the result sits between those of receivers with slightly smaller and larger blurs.